When an executable path is longer than 255 characters, the folder lookup currently looks only at the first 255 characters and returns the last backslash-terminated prefix it finds there. For a deep path this is the wrong, higher-level folder. A folder that cannot fit within 255 characters should produce an empty result instead of a misleading parent directory.

Right now the folder extraction considers only the first 255 characters of the path and ends the folder at the last backslash inside that window. The existing onlyTheFirst255Characters case expects this: its real folder separator sits at position 262, so the result is kLongWindowsFolder, which is actually the parent of the executable's folder. Callers then treat the parent directory as the program's own folder, which is worse than getting nothing. I want the rule to be that the folder, including its trailing backslash, must fit in 255 characters as a whole. Otherwise the result is empty, the same as for the other invalid inputs such as posix paths, empty strings or an embedded nul.

The test should pin the exact boundary. "C:\" plus 251 'a' plus a backslash is 255 characters and must still be returned whole, so longestFolder moves from 250 to 251. One more 'a' makes the folder 256 characters, and the new folderBeyond255Characters case expects empty. The case with the separator at 262 becomes folderAcrossCharacter255 and expects empty, with a comment noting that a cut at 255 would name the parent. The implementation needs to change to match, and I still need to check whether any callers rely on getting a truncated prefix.